A cloud backup today first packs the backup folder into a temporary zip on local disk and only then uploads that file. The machine therefore needs free space for a second full copy of the backup, and the upload cannot start until packing has finished. The archive should instead go into the upload while it is being made, with no copy on disk. When the upload fails partway, the user should see the upload's own error (for example, out of space) rather than a generic "archive cannot be written" message. Writing a zip to a local path should keep working as before.

Right now the zip writer opens the target path itself. It uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` with mode 0600 and gives the descriptor to the library through `archive_write_open_fd`. Every library failure but that of `archive_write_open_fd` then goes through `ArchiveFailed` with the path. The writer can only ever produce a file. That is why the backup callbacks' `Finalize` packs into a `TemporaryArchive` and returns its path for the storage code to upload. The extra disk copy comes straight from that design.

The obvious shortcut would be to keep the fd-based writer and point it at a pipe read by an uploader thread. That adds a thread and pipe plumbing just to work around an interface. The library already accepts a write callback through `archive_write_open2`, so I want the writer to write into a `ByteSink` instead. The path constructor can then wrap a `FileSink` and go through the same `Open`, which leaves one code path. I still need to check that `FileSink` creates its file with 0600 and replaces an existing one, because the header comment promises both. The comment in `Open` records why streaming is possible at all: the zip format writes sizes and CRC in a data descriptor after each entry's data, without going back. I also set bytes-per-block to 0. Block padding would otherwise append bytes after the archive's end, and the sink does its own buffering anyway.

Exceptions are the awkward part. The sink throws, but an exception must not unwind through C code. So `WriteOut` catches everything, stores it in `m_failure`, and returns -1. Every place that used to call `ArchiveFailed` now calls a `[[noreturn]] Failed()`. That function rethrows the stored exception when there is one, and falls back to the library's error otherwise. It clears `m_failure` with `std::exchange`, so a stale exception is never raised twice.

The edge cases are in setup and teardown. If `Open` fails, the archive has to be freed. A file created by the path constructor also has to be unlinked, which means a catch-all block around the setup that rethrows. In the destructor, an unclosed archive still gets `archive_write_close` so the library releases its buffers. But closing flushes trailing data, and for an upload that must not reach the real sink or throw from a destructor. So I point `m_out` at a `Discard` sink first. The unlink now happens only when the writer owns a file. In `Close`, the `FileSink` is closed after the library's close succeeds, so any error it raises propagates.

Outside this file, the header needs `<archive.h>` for `la_ssize_t`, the new members, and the second constructor. `PackBackupFolder` has to take a `ByteSink`. A `PackedSizeBound` is needed so a streamed put can be given an upper size and progress has something to count against. `Finalize` no longer returns a path. The storage upload needs items that can be "packed" and sent via `PutStreamed`, and the temporary archive goes away. The other callers of `PackBackupFolder` and of the removed path-returning `Finalize` still need a look.

For tests, the existing check that an unclosed path-based archive is removed must keep passing. The new case writes a few MiB of random data, which won't compress much, into a sink that throws `ENOSPC` once it passes 1 MiB. The test should pin down that the error surfacing from `AddFolder` or `Close` carries that system code, and that the writer never reports a successful close.